The bitmap font's per-character placement table (pen nudge, vertical nudge, advance, and the extra drop for capitals) is kept twice: once in the client's text drawing and once in the font generator tool. The two copies can drift apart, leaving ASCII text unevenly spaced. Both should read one shared definition.

Today CBitmapFont carries its own Metrics struct, and CBitmapFont::metrics holds a long switch over characters. The draw loop hard-codes the one-pixel drop for 'A' through 'Z'. The generator tool has a separate ascii_metrics.h in tavrin::tools with the same numbers and an ascii_drop helper, taking char rather than unsigned char. Nothing ties the two copies together, so editing one silently breaks the shaping the generator does for the client.

I'll move the tool header into the client's gfx directory as a standalone, header-only, constexpr header in tavrin::gfx, taking unsigned char. In CBitmapFont I'll turn Metrics into an alias for the shared struct, so callers and the metrics() signature keep working, and metrics() will simply forward to the shared function. The draw loop will use the shared drop function. In the tool, the layout and rasterizer code need the new names, the rasterizer also needs casts from char while the layout drops its casts to char, and the rasterizer's comment must point to the new location. The header must not pull in anything from the client, so the tool can include it. A test should pin down metrics() values for a few listed characters, for a digit in '2'..'8', and for the default case. It should also check that only 'A'..'Z' drop by one.